Saved replays sometimes play back a different game from the one that was played. While recording, the game reads its hold counts straight from the devices. Those counts go on rising through a practice's start screen and through a pause, and they repeat when one display frame runs several updates. Playback rebuilds the counts from the logged masks, one update at a time. So a key held into the game, or through a pause, reaches the game differently on playback. Recording and playback should give the game the same masks and counts, update by update.

Today StepReplay does two different things depending on the mode. When recording, it copies deviceMask into mask and memcpys deviceHold into hold. Then it logs the mask if it changed on a new frame, or if this is frame 0 with nothing logged yet. When playing back, it reads the mask from the section's log and steps each count with NextHold from that mask's bits. deviceHold is counted per Poll, once per display frame, and it keeps counting whatever the game is doing. The recorded counts therefore depend on things the log never stores. Examples are a key held for forty frames before the game's first update, a pause where no update runs, and a busy frame where three updates all see the same count. The log keeps only masks, so playback cannot reproduce those counts. A menu or game that reacts to hold lengths (repeat, charge, a threshold) then diverges.

The fix is to make hold a function of the mask sequence alone, in both modes. StepReplay should choose the mask, either from the devices (logging as before) or from the log, and then always run NextHold over it. I'll split the two mask sources into RecordDeviceMask and PlayLoggedMask so the shared counting step sits in one place. The memcpy goes, and so does the cstring include. The other option the code suggests is to log counts as well as masks, or to store deviceHold snapshots. That would change the replay format and still bake pause-time counting into the game's input. Counting updates is simpler and matches what playback already does.

Counts now carry across StepReplay calls, so they need a defined start. RewindReplayLog, which runs at every section and replay retry, should reset mask and hold to nothing held. A key already down then counts 1 on the first update, and recording and playback agree. The tutorial probably needs the same reset at its start in StartTutorial, since it records through the same path. I should check the other places a game begins, and whether ClearReplayLog also needs the reset.

There are edge cases to watch. A key held before the game is logged in the first entry at frame 0, because the frame-0 rule still applies, and its count starts at 1, not at the device count. A pause with zero updates leaves hold frozen, even though deviceHold keeps rising. A display frame with three updates now counts up three times. deviceHold itself stays a per-poll count for menus that read the devices directly. With an invalid section, recording still returns the polled mask and playback returns 0, as before.

In the input test I'll make the scripted play richer. Each display frame carries the keys held plus an update count. There are forty frames of spell held before the game, a thirty-frame pause with no updates except on four of its frames, and every seventh frame from 100 running three updates, those four included. The log is cleared when the game starts, and the test collects mask and hold per update, not per display frame. It should check that spell counts 1 on the first update and that the first log entry holds the spell bit. Before playback, it should show that a stray device state leaves counts behind, and that RewindReplayLog clears mask and hold to zero. Playback then has to match every recorded mask and hold.

The second test changes its claim. Three updates in each of fifty polls now give hold equal to the running update number, while deviceHold ends at 50. Where that test already checks that logPosition, lastLoggedMask and lastLoggedFrame are back to zero, hold for shot should be zero too. A flow-level test should also cover keys held through the practice start screen, through a pause, and to game over, and confirm the saved replay reproduces the game.